When the screensaver photo service can't create its folder, either the index folder when writing the index or the photos folder when importing, the error always says "the folder cannot be made". That hides the real cause, such as a file already sitting at that path or missing permissions. The failure message should carry the actual reason so users and support can act on it.

Right now both writeIndex and importPhotos call QDir().mkpath and only check the bool. On false they pass the fixed text "the folder cannot be made" to fileFailure. mkpath gives no reason, so there is nothing more specific to report. The project has a makeFolder helper in platform/MakeFolder.h. I'll use it. It returns an empty optional on success and a reason string on failure, and I'll pass that string straight into fileFailure in both places. The "create" verb and the path argument (m_directory or photosFolder()) stay as they are. I'm not writing a local errno lookup inside this service, because folder creation is a shared concern and other parts of the app probably want the same wording.

The success path must not change. An empty result from makeFolder means carry on exactly as before: read the index, set aside a corrupt one, import. I still need to check what makeFolder does when the path already exists as a directory. It has to return nothing in that case, as mkpath returned true. A test should check three things: the reason text reaches the Failure when a regular file blocks the photos folder, the same holds for the index directory, and import on an existing folder still succeeds.